Any lab computer can read the whole class's figures from the shared server, even without the teacher password. These are the class facts, the all-facts summary, pupil history and progress. They should be readable only once the teacher password is given on that computer, and still after a reconnect. A pupil's own facts should need no password.

The read functions are plain SQL functions, so anyone who can call them sees every pupil. I plan to mark the class-wide reads as the teacher's. Those reads then run a server-side check that compares the session's proof setting against the session's digest setting, and raises a '42501' error naming the teacher password when the setting is missing or wrong. If no password is set, the check does nothing. That check is a new helper function, zorvane_teachers_only(). This file builds the REVOKE ALL ... FROM PUBLIC statement for the functions and helpers, so the new helper has to join zorvane_proof and the quiz-recording helpers in that list. Otherwise any role could call it directly.

Putting the check on the server rather than the client keeps a guessed set_config from reading the data. On the client side, the proof has to be set as a session value and sent again on every reconnect. A test should pin down several cases: a refusal without the password, own facts still readable, a guess refused, success after passwordMatches, and success again after the server drops the connection.